Rename treats the scans' folder as changed since Prepare whenever the plan leaves some scans out, even though nothing in the folder changed. The operator is then made to look over a new plan for no reason. A folder that has not changed should pass, and one that has changed should still be caught.

Right now SourcesUnchanged lists the source files and first compares their count with plan.entries.size(). The scans the plan leaves out (plan.leftOut) are still in the folder and still get listed. So whenever any are left out, the counts differ and the function returns false, even though the folder is exactly as Prepare saw it. For the entries themselves, it checks each one's size and modification time against the listing.

The fix is to count the left-out scans in the expected total and to require that each left-out path is still in the listing. Their sizes and times are not compared, because Rename never touches them. I could skip the left-out scans entirely, but then an added or removed file would go unnoticed. With an equal count, every entry matched and every left-out path present, the listing must be the same set of files. That assumes the entries and the left-out paths are distinct, which is probably true. The presence check also catches a left-out scan swapped for a new file, where the count stays the same.

A test should pin down four cases:
- A plan with left-out scans and an untouched folder passes.
- Removing a left-out scan fails.
- Touching or resizing a left-out scan still passes.
- Adding a file fails.